Searching a folder that holds many RTF files is slow. Each RTF file is read in full and turned into its visible text before the search can tell whether it holds the word, and most files do not. Plain files are ruled out cheaply from their bytes, but RTF files always pay for a full read. I want RTF files that surely cannot hold the search text skipped just as cheaply, from their raw bytes. No file that could match may be missed: words split by markup, escaped characters and case-insensitive search must all still be found.

Today ByteScreen offers two checks. mayHold on bytes rules out plain files. mayHold on a QStringView only works on text that has already been produced from RTF. In TSearchDocument::LoadFromFile, once looksLikeRtf is true, the whole file goes through the RTF reader, and the check runs only after that. That reading is the expensive step. A screen on bytes that never runs the RTF reader would let LoadFromFile return early, with an empty document, for most RTF files.

The difficulty is that RTF can write one character in many ways, so the needle's bytes need not appear. I can't screen the whole search text. I can screen part of it: the longest run of ASCII letters and digits that no entry in m_otherCharacters compares equal to. For such a character, the RTF holds its own byte, an escape (\'xx or \uN), or nothing at all. I store that run, in comparable form, as m_rtfNeedle. If the search text has no such run, the screen always answers true.

The needle can still be broken up by markup, as in "ab\b c", so a plain substring search is wrong. I build a Knuth-Morris-Pratt table over bytes instead. From every state except the first, any byte that may start markup or be dropped leads straight to "found", and the answer is a conservative true. Those bytes are a backslash, a brace, a control character below 0x20, or anything from 0x80 up. From the first state such bytes lead back to state 0. When matching ignores case, the uppercase entries copy the lowercase moves. A state must fit in a uchar, so I cut the needle to kMaxRtfNeedle, 200 bytes. That is sound, because any part of the needle must be present too. This table is probably better than reusing the Horspool holdsNeedle, which cannot express "markup may intervene". In the scan loop, only the first needle character, or its other case, leaves state 0. memchr can therefore jump to the next candidate instead of stepping through every byte.

Escapes need a separate pass, holdsEscapedNeedleCharacter. It looks for \'xx with one or two hex digits, and \uN with an optional minus sign. It answers true if the code stands for any character of m_rtfNeedle. A code in the 0xF000 private use area also counts, since a Symbol font may show it as that character. I treat negative codes as the reader does, as 65536 minus N. Digits stop growing the code once it passes kLargestRtfCode, so long digit runs cannot overflow. Every backslash is taken as the start of a control word, even an escaped one, which can only give more hits. The scan loop also has to stay within bounds near the end of the buffer.

Beyond the header members and the early return in LoadFromFile, nothing else needs changing. I still want to check that returning true with no text is how a non-matching document is reported in LoadFromFile's callers.

Tests should pin down the cases where the screen must say true. An RTF without the word gives false, and one with the word gives true. Words split by control words or braces give true, and so do \'61, \u97, \u61537 and a negative \u form. Case folding works, and with matchCase a difference in case gives false. A search text with no plain ASCII run always gives true, as does a needle longer than 200 characters that is present. The screen must also give the same result as full reading on a set of sample files.